Several renderer-backed test fixtures each repeat the same setup. They create a 1024×768 window, start the renderer, then tear both down in order, and some also flush and read back pixels by hand. The sprite test fixture is one of them. This duplication drifts between copies and makes new pixel tests tedious to write. The window-and-renderer lifecycle should live in one shared test helper, and the sprite fixture should use it.

Right now the sprite fixture's SetUp creates an os::Window, checks it against nullptr with os::lastError() in the message, builds a std::unique_ptr to a JC_RENDERER, and asserts that start() on the native handle with 0.1f and 0.0f returns 1. TearDown then resets the renderer before the window. The particle, shipped-gameplay and ambient fixtures repeat the same code nearly line for line. I'm moving all of them onto the shared support/offscreen_renderer.h helper. It owns the window and renderer, exposes open(), close(), renderer(), and, for fixtures that read pixels, capture() and at().

In this file only the lifecycle changes. Because open() asserts internally, I wrap it in ASSERT_NO_FATAL_FAILURE so SetUp stops on failure just as the old asserts did. renderer_ becomes a non-owning raw pointer taken from screen_, so the rest of the fixture, such as the setClearColor(0xFF000000u) call and anything later in the file that uses renderer_, should keep compiling unchanged, though I should confirm that. Teardown order matters: repository restoration stays first, then screen_.close(), then the paths are restored. I'll also check whether the window.h include is still needed here. No new test is required, because the existing sprite tests passing unchanged through the helper is the proof that the shared setup behaves the same.